In leave-one-out, each run of the succession starts only after the previous run has completely finished. Every run also re-parses the project's rows, even though they are the same each time. Within a run, only nodes already waiting in the queue are prepared ahead. A node's children wait until its turn is over, even when its scores already decide them. On small matrices this leaves cores idle near the end of each run and between runs. Runs should overlap both inside a run and from one run to the next. The trees, files and results must stay exactly as the one-by-one run produces them.

Today `TreeRunMemo` takes the run's tree `LineWriter` in its constructor and passes it straight to `NodeWrites`, which holds it as a reference. So a run's memo cannot exist before its tree file is open. For the next run of a succession to draw and score its first nodes while the current run is still ending, its memo has to exist earlier. I will give `NodeWrites` a default constructor and keep the tree as a pointer that `attach` sets before the first node's turn. `TreeRunMemo` then needs no constructor. I keep a pointer with an explicit attach instead of building the memo lazily, because the nodes taken ahead already hold a reference to the memo. The risk is a tree line or a flush before attach. That has to be a hard error, or at least checked in a test, not a null dereference.

For the shared rows I add `knownRows` to the memo, a shared pointer to const `ParsedRows`. Leave-one-out parses the project's table once, and every run's nodes, grouped on the pool, read from it. It is const and shared because several runs' nodes may hold it at the same time.

Within a run, the lookahead can only see waiting nodes. I want each node ahead to say what its turn will push. That is the purpose of `NodeForecast`, returned by `NodeAhead::forecast()`, plus `awaitScores()` to block until scoring is done. This works because a turn walks its divisions by their scores alone, so once the scores are in, the chosen division's children `.src` lines are known. The kinds need care. Pending means the scores are not all in. Children carries the two children's lines. NoChildren covers a node that stays a leaf or gets two children of one row each, since those never reach the queue. EndsRun covers any failure in preparation, grouping or scoring, and nothing after it may be taken ahead. Unknown means the node's text was not kept. The forecast is read on the command thread only after the scoring is seen finished, and never after `finish()`.

Tests should show that trees, files and status text are identical with overlap on and off. The forecast's children must equal what the turn actually pushes. An EndsRun or paused node must stop taking ahead. Leave-one-out output must match the run-by-run result.